Saving through the atomic file writer has two rough edges. The new file is probably created with the target's final permissions from the start, so others may be able to read a half-written file before it takes the target's place. And if a process is killed mid-write, its temporary file stays in the directory forever. The new file should be readable and writable by its owner only until it is committed, then get the target's usual mode. Leftover temporaries of a target should be cleared on the next write to it, but never one that another writer is still using.

Today `CreateBeside(mode_t mode)` takes the requested mode, so the file beside the target probably gets that mode, less the umask, when it is created. From then until `Commit`, anyone the final mode admits can open and read partial content. Temporaries are named after the target: a dot, the target's name, `.tmp-`, then a ten-character suffix. When a writer dies before commit or cleanup, nothing removes its temporary, so they pile up next to the database.

For the first problem I want `CreateBeside()` with no mode. It creates the file as 0600, and the requested mode, filtered by the umask, is applied at commit. Creating with the final mode and then narrowing it leaves a window, so the file has to start private. The commit step still has to give the same final mode as before. With umask 022 and `kDefaultFileMode` the target should come out 0644.

For the leftovers, before writing a target I scan its directory and remove only names that match that target's pattern exactly. A writer that is still running must not lose its file, so each writer should hold an exclusive `flock` on its temporary. Cleanup can then try a non-blocking lock and skip any file it cannot lock. The match has to be strict. These must stay: another target's temporaries, a suffix shorter or longer than ten characters, and the same name without the leading dot. The suffix can be digits or letters.

One test opens a writer under umask 022 and checks with `fstat` on `Descriptor()` that the open file is 0600. After a write and `Commit`, the target should be 0644. A second test plants one file per case: two unlocked stale temporaries with the right pattern, one held under `LOCK_EX` by the test, and four near-miss names. It then runs `WriteFileAtomically` and checks which files still exist and that the target holds the new content. Alongside this work, the CLI's save and load failure messages gain the system's reason via `SystemReason`, with errno captured first in `DescribeFailure`. I should still check whether the cleanup's own calls can overwrite errno before that message reads it.